The help guide's HTML references pictures through image tags, but nothing checks that those image files actually exist in the data directory. A renamed or missing picture silently leaves a broken image in the guide. We want the guide test to catch missing pictures.

The GuideHasEveryContextTopic test already reads the guide HTML into a QString and checks that each context anchor, ctx1 through ctx12 for the listed numbers, is present. It says nothing about the pictures the guide embeds. So an image file that is deleted or renamed under VELDOR_DATA_DIR goes unnoticed until someone opens the guide and sees a broken image.

I'll extend the same test rather than add a new one, since it already has the HTML loaded. A QRegularExpression over img src attributes with globalMatch gives each path, and I check QFile::exists on VELDOR_DATA_DIR plus the captured relative path, streaming the path into the failure message so the missing file is named. One edge case is the pattern silently matching nothing, for example if the markup switches to single quotes or reorders attributes, which would make the loop vacuous. To guard against that I count the matches and require more than 20, since the guide probably holds at least that many pictures. This needs the QRegularExpression include.